When the top app list screen (the shortcut apps from "/apply/cpi") is covered by another screen before its first page arrives, that page is dropped. On return the list stays empty with no way to fetch it, since there is no last row to scroll to. The screen should ask for the lost page again when it comes back into view. Later pages should then follow as before.

Today the top app list controller keeps its own paging state: ListOfApps_, page_, isMoreLoad_, check_data_set_, all_app_count_, TableCellRow_. It drives it through getDatafromServer(int page) and loadmore(), which asks 1.0 s after the last row shows. A reply that arrives while another controller is pushed on top is not handled. The page is lost, and nothing remembers that it was asked. On return the table shows only one row (probably the loading or no-data cell) and the list of apps stays empty. The recommended apps screen and the content grid have the same gap. I mean to solve it with shared paging logic in AppPageList.h instead of patching each controller's flags. The controller then holds an AppPageList list_, listOfApps() returns list_.entries, and getDatafromServer takes a bool "step" with loadmore() as getDatafromServer(true). The header comment should point to AppPageList.h: a failed page is asked again at the next scroll to the end, and one lost while away is asked again on return. The local alert helper gives way to LocalizedAlert.

The test pushes the screen, then pushes a bare kit::ViewController on top before the reply. It expects one request, one row and no apps. After the pop it expects a second request for page "0" and 21 rows. It then answers page "1" and scrolls to the end, expecting a third request for page "1" and 35 rows. That checks the retried page does not skip or repeat the page count.